Every time a run or sweep builds its arithmetic, the fixed- and floating-point arithmetics convert the constants (gains, alphas, shifts, scales) for every possible step count up to the maximum. A single run only needs the constants for its own number of steps. A sweep needs every count. This unused work is repeated for each setup. Construction should convert only what the caller will use. The results must stay identical to today, including the fit flags for gain, alpha, pi and half-pi.

Today the TFixedArithmetic constructor loops over all kLabMaxSteps entries. For each i it fills the rounded shift and formats the alpha, carrying a running alphasFit flag, and it formats tables.gain[i] into gain_ with its own gainFits_ flag. TFloatArithmetic does the same casts for gain, alpha and scale. Turn at step i only reads the step constants for that i. Gain(n) and GainFits(n) only read index n - 1. So a run of n steps needs step constants below n and the gain for n alone. I plan to pass a pair of step counts, first and last, into both constructors and thread it through LabDispatch, LabDispatchMode and LabDispatchArithmetic. Step constants and the running alpha flag are then filled for i < counts.last, and gains for n from counts.first through counts.last. The alternative would be to convert constants lazily on use, but that puts work and mutable state inside Turn, which is the hot loop. An explicit range is simpler, and the header comment can state the contract.

Because the alpha flag accumulates from i = 0, stopping at counts.last leaves every flag below it exactly as before. The gain flags are independent per n, so a narrow range loses nothing. Entries outside the range are never written. I give the float arrays value-initialisers so those entries hold zero instead of garbage. Whether the fixed arrays steps_, gain_, gainFits_ and alphasFit_ are initialised where they are declared still needs a look. Every caller of the dispatch functions also has to pass counts, probably the run's own n as both bounds and 1 through kLabMaxSteps for a sweep.

A test should show that the results and fit flags for a given n are the same whether the arithmetic was built for that n alone or for the full range. It should cover both fixed word widths and the float types, and both ends of the range, n = 1 and n = kLabMaxSteps.